When the planner proves from the feeding tables that a target can never be reached, the "no plan: no sequence of feedings reaches … from this mag" message gives no reason. The message should state why the target is out of reach, so that users understand the verdict instead of only being told no plan exists.

Today `unreachableText` takes only the target and returns the fixed sentence. Every caller falls back to it on `PlanOutcome::kImpossible`: `noFormText`, `noTradeoffText`, `noPlanText` and `formNotReachedText`. So far that outcome meant the first-found search tried every feeding and so had no proof to report. Now goal planning can decide before any search that the target is impossible, from `targetProvenOut`. It sets `GoalOutcome::kImpossible` with the reason in `result.exclusion`, and `outcomeWithoutPlan` maps that to `PlanOutcome::kImpossible`. That reason exists but never reaches the user.

I'll add a `FormExclusion` parameter that defaults to empty. When its kind is not `kNone`, the text appends ": " and `exclusionText(why)`, the same phrasing the excluded-form message already uses. The default keeps callers with no proof unchanged, and an exhaustive search still yields the plain sentence. Each caller passes the exclusion it holds: `result.exclusion`, `found.cheapest.exclusion` or `details.exclusion`. Tests should pin both forms: the bare sentence when there is no reason, and the suffixed one when the tables rule the target out, with no trailing full stop.